The collapse-load utilisation shown on screen can come out lower than the beam's real utilisation. For two 5 m spans of IPE 300 under a typed line load, the hand value q / q_c can be, say, 152.8 %, yet the program can report up to about 0.8 % less, because the factor it finds may be one that did not hold. Showing too little utilisation is not on the safe side. The reported factor should be one that held, so that the shown percentage is never below the hand value by more than the screen's rounding. A beam whose hinges keep shifting without settling must count as not carrying.

The factor search in gransfaktorsok bisects: each step moves lastfaktor down by d when gränskoll reports failure and up by d when it holds. After the last step, gransfaktor takes lastfaktor whatever that last trial returned. If the last factor tried failed, the search reports a factor the beam did not carry. Since the utilisation is 1 / (0.995 × gransfaktor), that shows up as a utilisation below the true one, up to the size of the final bracket.

The fix is this. When the last trial fails (r != 0), step lastfaktor down to the bracket's lower end by ldexp(1, i - forfiningar). That end is the last factor that held. I prefer this over adding more bisection steps, which would only shrink the error, and over shifting the 0.995, which would also move the results that are already correct. After the adjustment the utilisation can be too high by at most one last step, which is conservative. The existing gränskoll(r) call after the loop then runs on the factor actually reported.

There is a second way to read a failing beam as holding. In gränskoll, a beam that is still over-utilised in the final round (varv == maxVarv) can have a hinge hopping between two points next to the most utilised spot. The final check looks at shear alone, so it would call the beam carrying. I want that case to set udim = -1 and record Gransorsak::Mekanism before the plastled branch runs. Whether Mekanism already exists in the enum, and how the screen shows that reason, still needs a look.

In the tests, the existing factor-search case gets a lower bound: u must not be below 1 / faktor minus 0.005. A new case models two spans as propped cantilevers, with q_c = (6 + 4√2) Mp / L² and Mp taken from 628.5e3 × 355 / 1.32. It runs three loads: 120.42 kN/m, which rounds at 152.8 → 153 %, plus 109 and 50 kN/m. For each load it checks that gransutnmax lies within [u − 0.005, u(1 + 1/128)]. It also checks that the shown whole percent equals CLng(100u) or one more, and that the window holds the text " Utnyttjad  N%". I need the includes for std::find, std::string and std::vector.